When a Guido piece is imported, its \newSystem and \newPage tags are ignored. Music is packed onto lines and pages only by how much room is left. A piece that asks for a line or page to begin at a given point should get it there, even when the current line or page could hold more. Otherwise the imported layout drifts from what the author wrote.

Today the layout measures the stretches between cuts and packs them into lines. LineStarts opens a new line only when the running width would pass m.room. DealOutLines then works out each line's page and system slot by plain division and modulo on the line index and systemsPerPage. Nothing in that path looks at the piece's own break requests. The builder also drops \newSystem and \newPage tags without recording them. So I record each tag's position in the sequence's times as a (position, isNewPage) pair. Then LineStarts takes a per-stretch forced flag next to the overflow test. A forced stretch only opens a line when used > 0, so a break at the very start does not make an empty line.

DealOutLines can no longer derive page and system from arithmetic. I walk a running page and system counter instead. It advances the page when the system count reaches systemsPerPage or when the line is listed in pageStarts. A \newPage also implies a new line, so it has to force a line start too. The code in LayOutGuidoPiece that maps break positions onto cut indices still needs care: a break probably has to land on an existing cut. The test imports a 2/4 piece with both tags and counts notes per staff with music, along with each staff's page. It should pin down (1,2), (1,4), (2,2). The second line holding four notes shows a forced start does not stop later bars from joining that line. The last entry shows the page break is honoured even though page 1 has room left.